When the process receives a signal, its handler can run on any of our helper threads, such as the readers in ReaderPool. The handler that removes a temporary output file must run only on the thread that blocks signals while that file is being created. Otherwise it can find the file made but not yet recorded, and leave it behind.

Today `setActive` grows `m_threads` with a plain `std::thread` built in place by `emplace_back`. It catches `std::system_error` so it can lower `m_most` when no more threads can be had. A signal sent to the process goes to any thread that does not block it, and nothing stops these readers from taking it. The same holds for every other place that starts a helper. Blocking inside `readerLoop` would leave a short window before the loop starts, and each site would need its own copy of that code. So I want one platform function that starts a thread with signals already blocked, and I will use it at every call site in the project. Since I now `push_back` a thread that has already started, a reallocation that throws would destroy a joinable `std::thread` and terminate the program. Reserving room first avoids this. If the reserve itself fails, it fails before the new thread is started.

A test should run in a child process. It installs a SIGUSR1 handler, starts several helpers, blocks the signal on the main thread and signals itself. After a pause it checks that the handler has not run yet. It then unblocks and checks that the handler ran on the main thread.